The runner-file stages (entries and runs) and the odds-matrix build each take a callback that they call between races or records, meant to let the window repaint during a long week. That callback threads through every hook, every caller and every test. The stages should lose the callback, and the results they produce and the failures they report should stay as they are.

Today `AllRacesStage` takes a `BetweenRaces` callback, and `PutEntries` and `CopyRuns` call it at race boundaries. This test counts the calls: 4 after the entries pass and 5 after the runs pass. `BuildOddsMatrices` likewise takes a per-record callback, and its test counts 4 calls. Every hook in the results-pass tests, the rate-table tests, the left-out-week test and `RunnerHooks` has to accept the extra argument and pass it on, call it or ignore it. I plan to drop the parameter from `AllRacesStage` and from the free functions rather than give it a no-op default. A default would leave the plumbing in place and keep the callers tied to it. Whoever drives the pass and supplies the repaint callback today, probably through Progress::Yield, will need a look, because it will no longer have a hook to pass it in.

In this test I keep everything about behaviour and drop only the yield counting. There is still exactly one failure, naming 2021100005. The runner file stays empty after the entries pass, because it is written once, by the runs pass. The file size is still four records, set by the highest horse number. The odds-matrix test keeps its counts of records, files written and failures.